Running "--register-host" without "--expect-certificate" today probably complains about the missing value before it has even read the file. A ticket file that does not exist, or one that fails validation, should report its own problem first, because that is the real fault. The end-to-end suite also leaves two paths uncovered: a ticket whose certificate does not match the mothership's actual identity must be refused by the pinned connection with nothing stored; and the sync pane's import of connection settings on a fresh machine must connect, sync the library, and leave the selection in place for the command line.

The end-to-end refusal test drives the program through a table of cases. Each case is an argument list plus an expected error line. Every file-based case so far passes "--expect-certificate" with the real certificate, so the order of the checks never matters. Nothing checks what happens when the value is left out and the file itself is bad. I want the program to read and validate the ticket first and only then ask about the missing expectation. That gives the user the more useful message. I will probably need to adjust the registration entry point so the order really is like that; that part still needs a look.

For the table I add an "unsound" ticket: the fixture's ticket re-serialized with "port" set to 0, called without "--expect-certificate". It should fail with the same kInvalidLine as the other invalid-file cases, with empty stdout and nothing registered. An absent file does not fit the table, because its message is a read error rather than the invalid-ticket line. So I check it on its own. It must exit with status 1, its stderr must start with kRegisterFailed, and stderr must not contain "--expect-certificate". That last check is what proves the read happened before the argument check. expectNothingRegistered covers the side effects.

The two-process pairing test covers the happy path but not the pinning itself. I build a forged ticket: certificateSHA256 replaced with 64 'b' characters and certificateDER dropped, so the fingerprint is the only identity left. I pass that same value as the expectation, so the cross-check between file and user passes and the refusal can only come from the TLS handshake. The expected stderr is the exact save-error line ending in "(certificate rejected)". The profiles folder must not exist afterwards, which shows the failed attempt stores no profile. I place this before the real registration so the folder check is meaningful.

The last test goes through the pane rather than the command line. I build DesktopProfiles on the device data root, with a FileDefaults at the device's defaults file and a SecretServiceKeychain behind a scripted authenticator. The keychain lock sits under the scratch run directory. Then I take applicationSyncServices and override chooseOpenPath to return the ticket file and confirm to capture the text and accept. SyncController starts as a non-client on the local profile. After importConnection, the confirmation must have shown "証明書: " followed by the fingerprint. The controller must then become a client that is no longer starting or synchronizing within kSlow, and report kSynced with no error. Its profileID must be the certificate fingerprint.

I also capture the store handed to onStoreChange. Listing it must yield exactly the three fixture clip titles, which shows the replica really synced rather than just switching profiles. After stopping the controller, I run "--library-summary" in the device process. It should report 3 items, which pins down that the pane's selection is persisted where the command line reads it. Finally the server must stop cleanly.

Edge cases I keep in mind: the forged ticket must still pass validation, so only the fingerprint changes. The upper-case certificate acceptance is already tested later and is unaffected. The absent-file check has to avoid asserting the exact OS error text, since that may vary, so it only checks the prefix and that the missing-argument message is absent.